Downloads give no progress feedback. While segments are fetched, the window shows nothing about how many are done or how many bytes have arrived. The user should see a progress report before the first fetch and after every segment, including failed ones. The window test double needs to record these reports so tests can check them.

The fake window header lets tests inspect what the download code did to the window: texts, disabled inputs, message boxes, the ordered list of control calls, skin styles and alpha values. Nothing records progress, so a download test cannot check that progress is reported. I want the download path to report done, total and bytes through a window-facing `report_progress(done, total, bytes)`. The fake implementation needs a matching recorder. I add a `ProgressReport` struct with a defaulted `operator==` so a whole expected vector compares in one `EXPECT_EQ`. I also add `progress_reports()` next to `calls()` and read it under the same lock. I keep reports in a separate structured list rather than as strings in `calls()`. That way existing call-order assertions stay untouched, and the byte counts stay numeric.

The test should pin down the exact sequence. There is an initial {0, total, 0} before any fetch, then one entry per segment. A failed segment still advances `done`, but its size is not added to `bytes`. With the "seg-404" fixture, that means seven reports for six segments, and the third adds nothing. `reset` should probably clear the recorded progress as well, which I still need to confirm. The real window backend also needs its own `report_progress`.